The report code's formatting no longer matches what the project's formatter produces. Running the formatter over the sources rewrites many files: comments after a closing namespace brace get a different gap, short `switch` cases are laid out differently, and long calls and initializer lists are wrapped at other points. That noise buries real edits in review and makes a format check fail on untouched code. The wanted outcome is that the report model, viewer, locator, event table and benchmark sources are already in the formatter's output, so a formatting pass over them changes nothing, and that program behavior stays exactly the same.

The report events model and the subtotals model read one way and the formatter wants another. Every `switch` in `ReportEventsModel::Shown`, `ReportEventsModel::data`, `ReportSubtotalsModel::data` and `ReportSubtotalsModel::headerData` puts each `case` label on its own line with the `return` indented beneath it. The closing-namespace comments have a single space before `//`. The formatter settings the project now uses put a short case and its return on one line, and want two spaces before a trailing comment. Nothing here is a logic fault. It is layout drift, and it makes every formatter run noisy.

I could hand-edit only the lines that bother me, or turn off the rules that disagree. I would rather make the source agree with the formatter's output exactly. That way the formatter is the single authority and a check can run cleanly. So I let the tool's output decide every line, including the ones I would have laid out differently myself.

There are edge cases inside this file. A case only collapses onto one line if the result still fits in the column limit. In `ReportSubtotalsModel::data`, the `Cost` branch has a long conditional that builds either a sortable `qlonglong` or a money string. It stays as a label with its return on the next line, while its neighbours collapse. The Date branch of `ReportEventsModel::data` also stays on its own lines, because its return concatenating the date and time fields spans several lines. This mix of forms is expected, and I should not "fix" it by hand. Otherwise the next formatter run undoes the fix. Each case's returned value stays the same: the same fields, the same `Money` and `NumberIn` calls, the same casts. Only whitespace and line breaks move.

The same pass has to cover the other report sources, or the check still fails. The viewer dialog needs its trailing comment on the bar colour respaced and its namespace comment fixed. Its long calls in `ShowReport`, `WholePage` and `SaveWithDialog` get re-broken at the column limit, and the keyed values passed to `RenderViewerPage` go one per line. The event table aligns the field-name array and the braced return in `ReportEventTable::Event` into columns. The locator collapses the cases in `StylesheetName` and the `Aggregated` break in `SubjectFolder`, and it re-wraps the failure message. The benchmark splits its `seconds` lambda, breaks the printer kind entry into one member per line, and re-wraps the ratio `printf`. Other files may need the same treatment, and I will run the formatter over the whole tree rather than guess which ones.

I need to be careful that no token changes. The `switch` statements have no fallthrough that a reflow could disturb, since every case returns or breaks. The namespace comments are only comments. Even so, I want to build afterwards and read through for accidental edits, especially in the long ternaries where the wrap points move.

For testing, behavior should not change, so the existing model and report tests should pass as they are. The useful thing to pin down is the formatting itself. Probably the right guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot creep back in.